The audio reader and the video frame reader each set up FFmpeg on their own. Each opens the file, finds a decoder for one stream, tells the demuxer to drop the other streams, and loops reading packets until one for its stream turns up. The two copies can drift apart, and any change to how a single stream is demuxed and decoded has to be made twice. I want the audio reader to use one shared way of opening a single stream for decoding and feeding it packets. It should behave exactly as it does now, including at end of file and on damaged packets.

Right now PcmReader::Decoder holds its own FormatContext, CodecContext and Packet. It opens the file with ffmpeg::openFormat, sets up the codec with ffmpeg::openDecoder, and in the constructor marks every other stream AVDISCARD_ALL. It also has a private feedPacket that calls av_read_frame until it gets a packet for streamIndex_. If that packet is damaged it is skipped, and when the file runs out it sends a null packet to start draining. The image generator's decoder carries the same setup and the same packet loop, so this logic lives in two places.

My plan is to put a StreamDecoder in the ffmpeg helpers and have it replace openDecoder. It owns the format context, the codec context and the packet, and it does the discarding. It also offers feedPacket with the same contract as before: it returns false at end of file after flushing the decoder. I prefer one object that owns all three contexts to a free function that takes them as arguments. The packet loop needs the format, the codec, the packet and the stream index together. An object also means each reader owns its own FFmpeg state and never shares it. The image generator moves to it as well, and reaches the format through format() when it seeks.

In the audio reader, the constructor builds decoder_ from asset.file() and streamIndex_, and takes stream_ from decoder_.stream(). The out-of-memory check now covers only frame_, because StreamDecoder checks its own packet. read() calls avcodec_receive_frame on decoder_.codec() and draining uses decoder_.feedPacket(). The local feedPacket goes away. Member order matters: streamIndex_ must be set up before decoder_, and decoder_ before stream_. The declarations already follow that order. The resampler, the leading silence and the final swr flush stay as they are. Error messages for a file that cannot be opened or decoded still come from the helper. Only the out-of-memory wording for a failed packet allocation changes, to "while opening".

Tests should pin down that the PCM output is unchanged for a file with several streams, so the non-audio packets are still skipped. They should also check that the tail is drained at end of file, and that a missing codec still raises a MediaError naming the file.